Auto-sizing a grid column or row ignores cells that hold numbers. Their best size comes out as if they were empty, so the numbers get clipped. Best-fit sizing should measure the text the cell actually shows, including formatted numbers.

In CUGCellType::MeasureBestSize, the text is measured only when the cell has CELLPROP_TEXT and GetTextLength() is greater than zero. A cell holding a number probably keeps no stored string of its own. Its visible text is produced by GetDisplayText, which formats m_number, with decimals when CELLPROP_DECIMALS is set. So GetTextLength is zero for such a cell, the measuring block is skipped, and box stays empty. The width collapses to the 6-pixel margin plus any bitmap width. The measuring block already calls GetDisplayText to pick what to draw; only the gate looks at the wrong thing.

I'll fetch the display text first, only when CELLPROP_TEXT is set, and measure when it is non-null and non-empty. Inside the block the null fallback then becomes unnecessary. I'm not adding a special numeric branch, because measuring exactly what is drawn keeps the two from drifting apart. A test should check that a number cell measures wider than an empty one, that a decimal count widens it, and that a cell with no text still gets a zero-width box.